The command line is gaining a --domains option that writes a third output file alongside --output and --png. The check that refuses two outputs naming the same file currently knows only about those two. If --domains pointed at the same file as --output or --png, one output would silently overwrite the other. Running with --keep-runs also needs --domains treated like the other outputs: its per-run copies must be readable back, and they must not collide with the other copies. Every pair of outputs should be rejected with the same clear usage error.

Right now CheckOutputFiles builds a list of Output entries from outputPath and, when it is set, pngPath, and locates each one. It then does a single comparison that fires only when the list holds exactly two entries. It calls FailSame with the later entry first and the earlier one second. After that, if keepRuns is set, it loops over the whole list to check that each output is readable and to check the linked copies. That hard-coded size-two test is the part that stops scaling once domainsPath exists on CommandLineOptions.

I'll push a "--domains" entry when options.domainsPath is set, and replace the single test with a loop over every earlier/later pair. Each pair reports the later output as the one that "names the same file as" the earlier one, which keeps the wording of the existing message. With at most three outputs, the quadratic loop costs nothing, and it stays correct if more outputs come later. The keep-runs checks already iterate over outputs, so they should pick up --domains without further edits. I'll also update the comment on Output::option to list "--domains". The parser now lives inside namespace cli and drops its cli:: qualifiers. This file should match: I'll wrap it in namespace cli and write plain UsageError.

Edge cases: if --domains is given without --png, it must still be compared against --output. If all three name one file, the first clash found is --png against --output, since the outer loop starts with the second entry. Tests should cover --domains clashing with --output, and --domains clashing with --png, checking that the message names both options and their given paths. They should also cover --domains as a non-regular file under --keep-runs, and confirm that distinct paths still pass.